The GUI run's log window shows no progress while files are copied, so a long run with large files looks stalled. The log window needs the run's figures: files and bytes done, and with a preview's totals, the percent, time left, rate and the large file's progress. Files and bytes should sit apart from the pace figures.

Today CRunProgress has a single Format(nNowMs) that builds one line. It covers files done (with "/total" when totals are known), bytes done, the rate since Start, and the percent (by bytes when there are bytes to copy, otherwise by files). It adds "残り m:ss" when there are bytes in the totals and the rate is positive, and a " | name" part for a current file over kBigFile. The log window wants two labels, the counts on one side and the pace on the other. I mean to split Format into private helpers: Rate, DonePart, RatePart, GuessPart (empty without totals) and CurrentPart (empty unless a large file is being copied). The public FormatCounts and FormatPace are built from these helpers. Format should be rebuilt from the same helpers rather than kept as a second copy of the logic.

The order in the pace half needs care: percent and time left first, then the rate, then the large file. The rate only appears once time has passed, so at 0 ms the pace half is just the percent (when there are totals) and the file. A test should pin all four combinations of with/without totals at 0 ms and 1000 ms, and FormatCounts should not change between 0 ms and 1000 ms. Elsewhere, the GUI run host has to feed copy events into its progress and call SetProgress in CheckCancel. The window's screenshot setup gets sample figures too.